When the configured plug-in path is wrong and no protocol parser loads, the daemon still starts. It reads serial lines and decodes nothing. The only sign is an info line with a count of zero. A deployer needs a clear warning that explains what this means and what to fix.

Today `DeviceBusManager::initialize` logs three info lines: the parser, framer and mapper plug-ins that registered, each with its count. After that it moves straight on to the pipeline setup. With no parser the start still succeeds. So a deployer who gets `plugins.protocols` wrong sees only "registered parser plugins( 0 )" among the other info output. They then wonder why nothing is decoded. Failing the start is not an option, because running without plug-ins is a case the tests accept. The right fix is one `qWarning` when `parsers` is empty. It should say what will happen: lines are read, nothing is decoded. It should also name the configuration key to check. Empty framers or mappers don't get the same warning, because the parser is the piece without which the output is plainly useless.

For tests, the no-plug-in case should log this warning exactly once, and the start should still succeed. The case where a parser loads should not log it at all.